The dashboard can start the Event Manager and the Training program, and each program's name comes from a global parameter (EMAPPNAME and TRNAPPNAME). Right now whatever text sits in those parameters is passed on and started, so a value holding a folder path, a drive prefix or ".." can point at a program anywhere on the machine. These two programs should only ever start from the program folder, and only as an executable file that is actually there. For any other value, the user should get a clear message that the program could not be started.

Today eventManager and training trim the parameter and hand it straight to programFile. That helper probably joins the text onto the program folder, but it does no checking of its own. StartEventManager and StartTraining then pass the command to startOrTell, which only reports a failure once starting has been tried. Nothing stops a name with separators from reaching outside the folder. Nothing checks that the file exists or can be executed before launch is attempted.

I will add a small filter that takes the trimmed name and returns an empty program unless it is a bare file name. It rejects empty text, ".", "..", and anything containing '/', '\\' or ':'. I considered canonicalising the joined path and checking that it still lies under the program folder. The bare-name rule is simpler and easier to reason about, and the parameters are meant to hold only a file name anyway. The header comment should state that rule.

A second wrapper goes in front of startOrTell for these two programs only. If the program is empty, is not a regular file, or is not executable, it shows an error that names the program and says its file is not an executable file of the program folder, then returns false. Otherwise it falls through to startOrTell, so the existing reporting of launch failures stays as it is. librarian keeps going through programFile and startOrTell unchanged, since its name is not taken from a parameter.

The existing test records launches instead of running them. It now has to create VerodIde.exe and Training.exe in ApplicationPath and set the owner-execute permission, or the new file check fails. Further tests should pin down three things. Names containing a slash, a backslash, a colon, or equal to "." or ".." produce an empty program. A file that exists but is not executable is refused. A missing file is refused, while a valid bare name still reaches the recorder with its usual switches, such as /SHOWCALENDAR for Training.